Menu command 32780 toggles the player's invulnerability. The window class and its test describe it only as a vague "game flag", which hides what the command does. Rename it throughout so that the command, the check-mark accessor and the test all say what it actually controls.

Right now the window class defines kCommandToggleGameFlag as 32780. It keeps the menu check mark in m_gameFlag and exposes it through GameFlagChecked(). The test is called CommandsZoomCaptureHideRantAndGameFlag. It posts WM_COMMAND 32780 and expects rig.game.flag to be set and GameFlagChecked() to be true. The generic name tells a reader nothing about the item's meaning, which is probably invulnerability. I want the names to carry that. I'll rename the constant, the member and the accessor together. I'll keep the numeric id and the behaviour exactly as they are.

The member gets the name m_invulnerableChecked rather than plain m_invulnerable. It only mirrors the menu check mark and is not the game's own state, and its comment says so. In the test I rename the case and switch the assertion to InvulnerableChecked(). The rig's game.flag field may belong to a shared fake, so whether it gets renamed too still needs a look. The test should keep pinning the same thing: the command reaches the engine when it exists, and the check mark follows it.